Opening a large list, such as a whole registry, is slow and uses a lot of memory. Every row gets its own object with three separate strings, and the grid then builds a record for each row only to show its lines. Lists should load faster and hold their rows compactly. Records should be created only for rows that are actually opened or ticked.

Right now ReadRows returns a std::vector<TRow>. Each TRow carries an id, an owner, a face and a std::array of three QStrings, so a registry with many rows means one object plus three string allocations per row, all filled through QSqlQuery values. The collection later copies those lines into a QStringList for each record. I want the header to describe the rows column-wise instead: parallel vectors of ids, owners and faces, and all description lines packed into one std::u16string with an ends vector marking where each line stops. lineCount holds the kind's own line count capped at 3, so kinds with fewer lines store nothing for unused slots. A Line(Row, Index) accessor rebuilds a QString on demand, using the previous line's end (or 0 for the first) as its start. Because the buffer is UTF-16, the text can be handed straight to the grid instead of being copied.

That hand-over means the collection moves text and ends out. I add a lent flag so the collection knows to reload before anyone else reads lines from it. <array> gives way to <string>. Callers that index m_rows[i] need updating. A test should check that Line returns the right strings for the first row, for the last row, and for kinds with fewer than 3 lines, and that a second ReadRows after a lend still yields full lines.